Storing a data record's bytes into the firmware image takes two passes over every byte. First the hex digits are decoded into a stack buffer, then each byte is inverted and copied into the image. Data records are the hot path of loading. The bytes should be written already inverted, straight into the image, and a bad digit must still refuse the file.

Today storeData decodes the record's digits into a local 255-byte buffer with decodeHexBytes. It returns BadDigit on failure. Only then does it XOR each byte with 0xFF while copying into the image, both for the in-range case and for the guard loop. The buffer exists so that nothing lands in the image before the digit check. The scalar copy throws away the speed of the SSE2 and 8-digit decoders. I will give decodeHexBytes a mask argument that defaults to 0, applied in all three paths. The SSE2 path XORs the packed bytes with a broadcast mask. The little-endian path XORs the four bytes with the mask times 0x01010101. The tail XORs each byte. Other callers keep their behaviour through the default, though I should still check them.

When the whole record fits, with first below kImageSize and count within the remaining room, I decode directly into image plus first with mask 0xFF. A bad digit then leaves garbage in the image. That is acceptable only because refusing the file releases the image, and the comment has to say so instead of claiming nothing is stored. The out-of-range guard keeps its buffer but decodes it pre-inverted. The test should decode the same valid block with mask 0xFF and check every byte equals the expected value XOR 0xFF, so the SIMD and tail paths are both covered.